The upgrade window holds the whole downloaded archive in memory, and the signature fetch has no size cap. A large archive therefore costs as much RAM as its size. The archive should go straight to a file in the upgrade folder and be checked there. Oversized archives and signatures should be refused early, and a failure to save the archive should be reported clearly.

In download(), the signature comes from rg_KorvaneWangYeFangWenLei::Request, which returns the whole body as a ByteBuffer and takes no limit. The archive probably arrives the same way, held whole before it is checked and unpacked. Fetching the signature is easy to fix with the client's RequestStreamed: append each piece to the buffer, stop at UpgradeSignatureMaxBytes, and clear the buffer unless the outcome is Complete. The existing 64-byte length check then refuses the signature as before.

For the archive, I want a sink that writes each piece to a file named after the archive plus DownloadFileSuffix. I will cap it at MaxArchiveBytes (1 GiB), since unpacking would refuse anything larger anyway. A small RAII helper should own that file: it creates the folder only when it is missing, retries writes on EINTR, and counts a failed close as a failed write. Unless the file is moved into place, the helper deletes it and removes the folder it made, and only if that folder is empty.

Verification then works on the file through VerifyUpgradeSignatureOfFile, which maps the file instead of reading it in. Checking a file of up to a gigabyte can take a while, so verifyPumpingMessages should probably run the check on another thread while the window keeps processing messages. reportUnsaved will give one status and message box for a write or rename failure.

Tests should pin down these cases:
- An announced or growing body over the limit ends as TooLarge and leaves no partial file.
- A signature over 512 bytes is refused.
- An empty file fails verification.
- A write failure reaches reportUnsaved.
- A complete download is renamed onto its final path.